A hand-made record can give Lines, Circles, Rectangles or Points an arbitrarily large amount, and the run then draws that many items with no upper bound. The item count should be limited for the run, as other effects' counts and sizes are, so that a stray or hostile value cannot make one effect run for an unbounded time.

Today the shared LINE_LIKE_WORDS row list for Lines, Circles and Rectangles declares amount as a plain VE_WORD with default 80, and kPointsWords declares amount with default 250. Nothing caps it, so the run loops over whatever count a record carries. Across the project the same problem is being handled in the word table rather than in each Run function. Splines used to cap knots with a local AtMost, Trees used a local clamp on pomp, and Sprites used a clamp on spriteSize. Those become RunAtMost or RunWithin entries on the word descriptors, and the amount fields of Splines, Worms, Blobs and Sprites now go through RunAtMost with kMostItems.

I follow that pattern. I wrap the amount word in RunAtMost(..., kMostItems) inside LINE_LIKE_WORDS, so all three line-like effects pick it up at once, and I do the same in kPointsWords. The limit applies for the run only. I'm assuming that the stored value is not written back, which keeps the behaviour consistent with the other effects. The Run functions themselves need no change. A test should give each of these effects an amount above kMostItems and check that the run draws no more than kMostItems items. It should also check that a normal amount such as the default draws exactly as before.